Message boxes that need their own caption, such as the analyse-all question, the ignore-line question and the close confirmation, get it today by temporarily changing the application's display name around the call. That is fragile, and tests cannot see which caption was requested. The message service should take the caption directly, and the scripted test double should record it.

Right now the message service titles every box with the application's display name. To get a specific caption, the main window wraps each call in a WithTitle helper that saves QApplication::applicationDisplayName, sets the wanted title, asks, then restores the old name. That side effect is global. It would also leak if the question threw. And the ScriptedMessages test double only records the text in `shown`, so no test can check that FormCloseQuery asks with Tr(21) or that AskIgnoreLine puts the line number in the title. I'll give Inform, Confirm, AskYesNo and AskYesNoCancel a title parameter, where empty means the default caption. The callers in TFPrincipal then pass Tr(18), Tr(190) plus the number, and Tr(21) directly, and WithTitle goes away.

The real service implementation needs the same signature. Plain calls like Inform(this, Tr(47)) keep working only if the title parameter has an empty default in the base interface, which I still need to confirm. ScriptedMessages gets a `titles` list that runs parallel to `shown`, so each entry lines up with the text at the same index. Tests should check that the close confirmation records Tr(21), that the ignore-line prompt's title ends with the line number, and that untitled messages record an empty title.